The Preferences window is awkward with the keyboard, with screen readers and on small screens. Pressing Tab does not clearly move top to bottom and left to right, and may skip controls. Some controls are announced only by their current value instead of their label: the leap-year and connection menus, the advance spin box, the daily time, the volume slider, the font size menu and the address-book list. The volume should be read as a percentage. On a short screen the window can run past the bottom edge, hiding the OK button. It should stay fully on screen, with its settings scrolling and the buttons always visible.

Today the window lays out everything in one vertical layout set directly on the dialog. That layout holds the six checkboxes, the leap-year row, the reminders row, the volume row, the fonts block and the address-book row, with the buttons at the bottom. Placement puts the frame 30 points below the main window's top and does not check the screen's bottom. A tall dialog on a short screen, or under a main window placed low, therefore goes past the available area. Nothing scrolls, so the OK button can be out of reach.

My plan is to move the settings into an inner widget inside a scroll area, and to keep the button row outside it so OK and Cancel stay visible. Placement then needs to clamp the top so the whole frame fits inside the screen's available geometry. The vertical position becomes the smaller of main.top() + 30 and the available bottom minus the frame height. The existing placement test must follow that rule, or it fails wherever the screen is short. I prefer a scroll area to shrinking fonts or splitting the window into tabs, because it keeps the layout users already know. Whatever shared placement helper exists probably needs a look so it can do the clamping.

For screen readers, a label with a buddy is not enough for every control. The combo boxes report their current text, and the slider and time edit have no name. I'll use a shared accessibility helper to give each control its label's text as its accessible name, with the mnemonic ampersand stripped. The test compares against Fncts::NomDEtiquette, which suggests that helper. The slider also needs a value text built from Txt_Pourcent with the "¿%" placeholder replaced. The reminders row gets names for its connection menu, advance spin box and time edit. It also exposes its controls in order, which probably lets the window set the tab chain explicitly rather than rely on creation order.

Edge cases matter. A scroll area itself takes focus, and its scroll bars may be focusable, so the completeness check must skip widgets with a focus proxy and anything not visible. Disabled controls, such as the daily time edit while its box is unchecked, are out of the chain. When Tab lands on a control below the fold, the scroll area must bring it into view; QScrollArea normally does that for focus changes inside its widget. The chain must also wrap back to the first checkbox.

The tests should pin these behaviours down. A Tab walk that starts at CheckBoxLogItems must return to it within 40 steps. Each step must be "before" the next in reading order: the same row means further left, otherwise higher. The walk must reach every visible, enabled, tab-focusable control without a proxy. I'll resize the window to 2000 high so every control's position is real during the walk. The names test checks the listed controls against their labels, and checks that no focusable control has an empty name. No combo box may be named by its current text. The volume at 80 must read as the percentage string, with currentValue equal to 80.

The small-screen test runs with the main window at the top and at 500. It checks that the frame lies inside the available geometry. The vertical scroll bar must be shown exactly when the content's size hint exceeds the viewport. OK must lie inside the window's rect. Tabbing from PopupLstBxFontHaut must land on ListBoxCarnets, and that control must intersect the viewport.